The produce command is untidy when a run cannot start or ends early. It locks the production log and may append to it before it finds out that a serial port, the parallel port or the trace file is unusable. It also accepts any file as the log, even one that is not a production log. A board that fails to connect is only counted as a failure, with no reason given. When standard input ends during a series, the command stops without a word. Its file errors are worded differently from those of the other commands. Each failure should be reported plainly, and a run that cannot start should leave the log untouched.

Today Produce opens and locks the log, reads it and parses it, and may append a lead newline to it. Only after that does it open the trace file. The existence check on each serial path comes later still, inside the loop that registers ports with PortMap. So a missing port or an unwritable trace path fails only after the log has been locked and possibly written to. The operator then has a log touched by a run that never programmed a pager. I want to move the checks for the boards and the trace ahead of LockedLog::Open. For serial ports I use SerialPortProblem from the termios header rather than std::filesystem::exists, because a path can exist and still not be a usable port, and I want its own wording. For the parallel port I use ParallelSession::NoPortAtAll with o.lptPath, which writes its own message. The trace is opened early into a local unique_ptr and moved into line.trace later. That keeps NamePort working, since the trace is already open when the port loop runs.

The log itself needs a guard. ParseLog produces warnings for odd rows, but nothing stops someone from pointing --log at an unrelated file, which would then get appended to. I check IsProductionLog on the content and refuse with kExitUsage rather than kExitFailure, because this is a wrong argument, not a broken device. The message quotes kLogHeader and says the file is left as it is. I need to confirm that IsProductionLog accepts empty content, so that a fresh log still works. That probably belongs in the same place that defines kLogHeader.

For wording, I route the log messages through TellAboutFile from the file messages header, so they match the transfer commands. The cases are failing to open or read the log, parser warnings, and failing to write the lead. The mid-series write failure in Line already has logPath in hand, so I make it lead with the path in the same style. The argument parser's "one FILE only" should also name the argument it rejected.

When a board fails to connect, Board::Run currently skips cmdWrite_Click and reports nothing. I add a virtual SayWhy on BoardLink with an empty default, and ParallelBoardLink forwards it to session_.SayWhy. Board then prints the reason through line_.Print on the error stream, so that concurrent boards do not interleave their output. The serial link keeps the default for now. It is worth checking later whether it has anything useful to say.

When stdin ends at the "press Enter" prompt, the loop just breaks. I print how many pagers are left, computed as o.count minus counter.done(), before breaking. I need to be sure that counter.done() at that point reflects the finished rounds.

Tests should check several things. With a missing serial port, an unopenable lpt path or an unwritable trace, the log file is neither created nor changed, and the exit code is failure. A non-log file is refused with the usage exit code, and its bytes are unchanged. An empty or new log still runs. A parallel connect failure prints the session's reason. Closing stdin early prints the remaining count. The rejected extra argument appears in the parse error.